On-screen notices grow into the left half of the window. A 38-letter notice such as "Bild: kestrova-…png" is drawn at twice the font's size from x = 408 on. The shrink rule only checks the HUD's bars, so it leaves such notices large. Notices should stay in the right half: twice the font's size when that fits there, the font's own size otherwise. The end-to-end tests must tell the settings and picture notices apart under that rule. The multi-window play-again test should also fail clearly when the score file never gets both lines, instead of carrying on silently.

Today the notice drawer picks twice the font's size unless the text would reach over the HUD's bars. Only the 51-letter settings message falls back to the font's own size. The 38-letter picture message stays doubled and starts at 1024 − 8 − 38·16 = 408, well left of the centre. The end-to-end detectors encode that layout. ShowsPictureNotice looks for white between 408 and 600. ShowsSettingsNotice wants that stretch nearly empty and white from 608 to kW − 8. Once notices are confined to the right half, both checks describe the wrong picture.

The rule I want is simple: double size only if the doubled width still starts at or right of the centre, else own size. Short texts like "Ton 60 %" stay doubled, since 8·16 fits easily. The other option the code suggests is to keep testing against the HUD bars and just move the threshold. That ties the notice to HUD geometry, which is what let the picture notice sprawl. The half-window bound is easier to state and to test.

With that rule, the settings notice at its own size starts at 1024 − 8 − 51·8 = 608. The picture notice also drops to its own size and starts at 712. So the settings detector can look for ink between 608 and 700, which only the longer message reaches. The picture detector can require almost no white between 600 and 708 and plenty from 712 to kW − 8. That gap is what separates it from the settings text. The thresholds (more than 20, fewer than 5, more than 50) are loose enough for anti-aliasing but still tell the two apart.

The unit test for notices needs the same update. The queued 38-letter settings line now expects x = 1024 − 8 − 38·8 and ix = 1. A new check on "Ton 60 %" pins x = 1024 − 8 − 8·16 and ix = 2, so the doubled path stays covered. That needs a rec->Clear() first so only its glyphs are counted. The old separate block for the 51-letter message becomes redundant.

While in the e2e file, I'll tidy TwoGamesEndingAtOnceKeepBothScores. Its two hand-rolled 50 ms polling loops become a wait-until helper, which probably exists among the test utilities; I'll check. The wait for the second window keeps the 30-second budget and still stops early when the second process exits. The score-file wait gets 60 seconds. It now requires exactly two lines and reports the file's contents through EXPECT_TRUE, rather than falling through to the close requests with nothing recorded. Each line should be written before its score screen shows, which is why waiting on the file before the second close press is sound.